The year-end dialog test runs only against a local SQLite company that it builds itself, so it never checks the dialog on PostgreSQL. It should run on both engines like the other year-end tests, and be skipped where PostgreSQL is unavailable. That way the dialog's run-OK path and its refusal for unposted JVs are proven on the server as well.

Today the dialog test is a plain TEST that builds its own kt7::test::TempCompany with the default engine. It posts a ledger, opens TfrmYearEnd for 2008 and expects runOK, Accepted and retained earnings of -1104.9899. It then adds an unposted JV and expects the scripted UnpostedJVs prompt, runOK false and Rejected. Nothing in it depends on the engine except the company it creates. The rest of the suite seems to be moving to engine-parameterised fixtures, as PostingTest, PostDialogTest and LookupTest are.

I turn the test into a TEST_P on YearEndTest and drop the local company. Everywhere it used company.db() it now uses the fixture's company().db(). This assumes the YearEndTest fixture already skips when PostgreSQL is missing and is instantiated for both engines, which I still need to confirm. The expected amounts and results stay as they are, so the test pins the same behaviour on each engine. I need to watch that the ScriptedPrompt and the dialog's delete still happen per parameter, and that the two dialog constructions both point at the same fixture database.